The layout invariant checks treat every opaque image as a cover that hides the texts under it. That is wrong for images produced during the same drawing pass, such as a chart's offscreen buffer or a transition's snapshot. Such an image may show exactly the texts that were reported while it was made. Today those texts are silently hidden from the checks, so real overlaps like "text over text" go unreported. Only real pictures from the bundle should hide what lies beneath them.

Right now `CairoContext::noteOpaqueImage` only asks whether the image is opaque and whether the combined state and layer alpha is at least 0.9. If both hold, it reports the transformed and clipped rect as a cover to `DrawnTextCollector`. That rule makes sense for a bundled navigation bar picture. It is wrong for a buffer rendered in this very pass: the texts drawn into it get recorded, and then the buffer's own opaque rect hides them again. I could try to track which texts went into which buffer, but that is heavy. The simpler split is whether the image has a name. Bundle pictures carry one, while surfaces built on the fly from `Image::filled` or snapshots have none. So I'll return early when `image.name()` is empty, and update the comment on `mostlyUnderImages` so it speaks of bundle pictures and bar gradients rather than all opaque images.

This changes the existing test. Its opaque bar was an unnamed `Image::filled`, and it would stop counting as a cover. So I'll wrap the same surface with `fromCairoSurface(..., 1, "标题栏.png")`, which gives it a name, and the cover and "text cut" checks stay as they are. Then the test should pin down the new case. After `setImage` swaps in the unnamed filled image at the original frame, the label must be reported as "text over text: '管理'". The see-through-pixels case stays as it is.